The Help button in the main window is disabled and there is no way to reach the user manual. Help and the manual should open in the window's current language. Text such as web addresses also needs replacing whatever the case of its letters, so that "HTTP:" matches "http:".

Our string helpers only offer ReplaceAll, which matches exactly. The new help and user-manual paths build addresses and file locations, probably through the web-address and weblink support. For that they need to swap a piece of text whatever the case of its ASCII letters. I am adding ReplaceIgnoringCase beside ReplaceAll and declaring it in the header. I keep a lowercased copy made with LowerCase, search that copy, and apply every replacement to both strings at the same position. LowerCase only changes the bytes A..Z, so both strings have the same length and positions stay aligned. Umlauts and ß are left unfolded, so they still have to match exactly.

As in ReplaceAll, an empty from returns the text unchanged, which avoids an endless loop. The search resumes at at + to.size(), so it never looks into a replacement that contains from. The copy receives to as it is, not lowercased. That does no harm because the search always resumes past it. LowerCase is defined further down the file, but the header declares it, so the call compiles.

Tests should pin down the following:
- mixed-case matches are replaced;
- several occurrences are all replaced;
- an empty from leaves the text alone;
- a to that contains from causes no loop;
- bytes that are not ASCII do not fold.

In the window, cmdHelp is enabled and connected, and the manual label and its link are shown after startup.